The log's file-info mode is passed around as a bare int, where 0, 1 and 2 mean name only, with date and time, and with the old file. Callers can pass any number, and the meaning lives only in comments. The file-event line API should take a named, typed mode so that only valid choices compile and the call sites read clearly.

Today AppendFileEventLines takes an int fileInfoMode. The helpers behind it compare against the literals 0 and 2. The two-file case writes a name line for 0, an info line otherwise, and the old-file continuation only for 2. cLogParameters stores FileInfoMode as an int, and the only place its meaning is written down is a comment. Nothing stops a stray value, and a caller such as EventStart passes a plain 0. The same applies to DateTimeMode and ViewerKind, so I am moving all of these onto the scoped enums in ProfileEnums.h rather than adding named constants next to the int. Constants would still let any integer through.

This header needs that include, and the signature changes to eLogFileInfo. The definition and helpers compare against NameOnly and WithOldFile, so every mode renders exactly as it does now. Callers then pass eLogFileInfo::NameOnly. The run test indexes each entry of kEventLines with static_cast<std::size_t>(FileInfoMode), so it relies on the enumerators keeping the values 0, 1 and 2. The test should loop over every DateTimeMode × FileInfoMode pair and match the exact text, as it already does.